In the side views, the opaque arena cylinders are drawn with both faces, so every cylinder has its back faces shaded even when its own front faces hide them completely. That is wasted fill work on the view that redraws the most geometry. Back faces should only be drawn where they can be seen, namely on cylinders that the camera's near plane cuts open. The picture must look exactly as it does now. Cut-open cylinders must still show their insides, and the cylinders drawn while the local player is beneath them must not change.

Today, when the cylinders are opaque, `DrawOpaqueCylindersNearestFirst` turns blending off and draws each cylinder in turn, sides first and then caps, ordered by clip w. It reads that w from the bottom row of the modelview matrix, since projection and camera share the one matrix. Nearest-first order lets the depth test reject pixels hidden behind nearer cylinders. It does nothing for a cylinder's own back faces, though. Those can come before its front faces in the vertex range, and face culling is never touched, so they get shaded and then overdrawn. In a view that shows both faces this is pure waste for any cylinder that appears closed on screen.

Culling back faces everywhere would be wrong. A cylinder that crosses the near plane is cut open, and its inner, back-facing surface is what the viewer sees. So I have to decide per cylinder whether it lies wholly beyond the near plane. I already have w at the centre of the bounds. The nearest point of the cylinder is at most the vertical half-height times |matrix[7]| closer, plus the radius times the length of the horizontal part of that row, hypot(matrix[3], matrix[11]), since the axis is vertical. That gives a conservative nearest w. I call a cylinder closed only if that value exceeds the near plane plus a small margin of 0.5, so rounding near the plane never culls something that is actually open.

The ordering function will return the index together with a closed flag. The pairs used to sort with the default comparison, which fell back to the index on ties. A struct second member has no ordering, so I will sort on distance only. Ties between equal w then come out in an unspecified order, which is harmless for depth rejection. The draw loop becomes two passes inside each half. First come the open cylinders with culling as it was. Then come the closed ones with GL_CULL_FACE enabled and GL_BACK culled, still nearest first within each pass. Afterwards culling is disabled again only if it was off before, mirroring how blending is saved and restored. Open cylinders go first because they are the ones the depth test cannot help with from the inside.

The near plane is passed as an optional. `DrawArenaBatches` takes the camera's near plane, and the side view passes `SideViewNearPlane(side)` in both of its branches. `DrawSolidCylinders` passes no near plane, so with the player under a cylinder nothing is marked closed and the second pass is skipped entirely. Its behaviour stays as before apart from the sort tie order. The header comment for `DrawArenaBatches` needs to describe the new parameter, and any other callers will need updating. I still need to confirm that the arena cylinder geometry is wound consistently with the front-face convention in force. If it is not, culling GL_BACK would remove the visible faces instead.

Edge cases include a cylinder just past the near plane, which stays open because of the margin. A camera tilted steeply enough makes |matrix[7]| dominate, and the half-height term handles that. Empty cylinder lists, or bounds shorter than the cylinder list, still stop at the existing loop bound.

A test should pin down four things. A cylinder far in front is classified closed. One straddling the near plane, or within the margin of it, is not. With no near plane nothing is closed. The relative order within each pass stays nearest first. It should also check that the cull-face and blend enable states after the call match those before, and that a rendered side view is pixel-identical to the unculled one.